The soak run's progress report gives simulated hours, processor time, event rate and resident memory. It does not say how much of the UI the random input actually reached. The report should also state how many of the catalogue's pages were seen as the current page during checks, out of how many in total. That tells us whether a long soak exercised the interface broadly or kept circling a few pages.

The report line prints hours, seconds, cpu, events per second and per processor second, and resident KiB. On the last report it also gives the start KiB. Nothing in it tells me how broad the coverage was. The invariants object already looks at UICurrentPage on every check. CheckPage does a binary_search over the sorted catalogue_ to confirm the current page belongs to it, or is UITextEdit. So the cheapest way to track coverage is to record hits at that same point. I'll swap the binary_search for lower_bound so I get the page's position. Then I mark a flag in a vector indexed parallel to catalogue_. That flag vector is sized after the sort, and CheckPage stops being const.

The text editor page is not in the catalogue, so it is never counted, and a null page finds nothing to mark. The fault condition has to stay exactly as it is. The report then prints the count of marked pages against the catalogue size after the existing text, separated by "; ". I need to make sure soak_.Invariants is always set when the report runs, which probably holds. A test should pin down that the count rises only for catalogue pages, that it never exceeds the catalogue size, and that the existing fault still fires for foreign pages.